Export warnings today are free-text log lines. Nothing identifies which kind of problem occurred or which scene item it concerns. Tools and users who want to filter, count or suppress particular warnings, such as a fitting worker failing to start, a track too wide for a curve, a map left out of a material or an unknown coordinate-system choice, have to match on message wording. That wording is fragile and differs between sites. Each export warning should carry a stable category and, where it makes sense, the name of the affected item, and the readable message should stay the same.

In the fit-job runner, `RunFitJobs` emits three plain `KT_LOG_WARNING` calls. The first fires when starting a fitting thread throws `std::system_error`. The second fires when `list.solverFailures > 0` and tracks had to be refitted one at a time. The third fires for each job whose `Dimension` exceeds `kMaxCurveDimension`, where the track is left out. None of them says what kind of problem it is. The same gap exists across the exporter: in material maps, morph frames, mesh index truncation and coordinate-system settings. So I am converting all of these sites together to a coded warning macro, `KT_LOG_WARNING_CODE`, with codes taken from a shared warning-codes header.

The macro takes the channel, a code, a subject string (or null) and then the unchanged format and arguments. The messages keep their current text exactly. For this file the two resource problems, thread start failure and per-worker memory shortfall, share `warning::FittingResources`. Both mean the same thing to a user: the machine could not give the fitter what it wanted, but the export went on. The too-wide case gets its own `warning::TrackTooWide`. I pass `nullptr` as the subject everywhere here because a `FitJob` carries no mesh or track name at this level. Inventing one would be worse than leaving it empty. Other files pass `r->Name`, a material name or a setting name where one is at hand. The `KT_LOG_ERROR` calls stay as errors. The codes cover warnings only.

A test should pin down three things. The thread-start and solver-shortfall paths both report `FittingResources` with a null subject. A job wider than `kMaxCurveDimension` reports `TrackTooWide` once per such job. Each message string is unchanged. I should also check that the header defines every code referenced across the files.